Several stress tests repeat the same boilerplate, copied by hand across test files. They build a list of loopback source addresses for a swarm and poll a condition with a deadline and yield. They also count how many fresh single-request connections get a 200 while the swarm is busy. The copies have already drifted: some check the deadline with "<" inside the loop condition, others with ">" as an early return. We want the trickle test and its siblings to state only what is specific to them, with the shared mechanics written once.

In the trickle test, FreshClientIsServedWhileManyAddressesTrickle builds eight sources of the form "127.0.41." plus 10 to 17. It then spins until the trickler has ended at least 100 connections or kWait passes, asserts on that count, and opens 40 RawClients from 127.0.41.30. It counts those that send and get a 200 within 5s. The lock-out test and the end-to-end HMI test carry near-identical copies with other prefixes and thresholds. The lock-out file's WaitForDrops and WaitForOpenDescriptors helpers also repeat the deadline loop.

I'll put three helpers into the swarm header, since every caller already includes it for Swarm. SwarmSources takes a prefix and a count and keeps the 10-based numbering. WaitUntil is a template that takes any callable and a millisecond bound and returns whether the condition held before the deadline. FreshlyServed takes server, port, source, request text and a count, and returns how many requests were answered 200. The header then needs to include raw_client.h. I keep the helpers free functions and not Swarm members: WaitUntil is useful beyond swarms, and FreshlyServed only needs a server address.

Folding the busy-wait into WaitUntil changes the assertion from checking the counter again afterwards to checking the returned bool. That is equivalent because WaitUntil returns true only once the condition has held. The per-request 5s read limit and the 80% expectation stay as they are. The test still records fresh_served. These are test-only helpers, so no new test is needed. What matters is that the rewritten tests keep their thresholds and that all callers compile against the shared header.